The settings file the app keeps for each user holds personal data, such as a cached first name and the shop cart. Today it, and any folders made for it, get whatever permissions the umask allows, so other local accounts may be able to read them. Nothing limits how large a stored value can be, so one oversized value can bloat the file. The file and every folder created on its path should be readable only by the owner. Values over a fixed size should be refused with a warning, and the value already stored should stay in place.

Today setValue skips a value that equals the stored one. Otherwise it writes the value, syncs QSettings and emits valueChanged. It returns nothing and never looks at size. QSettings writes a new file and renames it over the old one, so the file takes the umask's permissions every time. A comment in the implementation notes that main() sets an owner-only umask, but tests and tools may not. Checking permissions once at startup is therefore not enough.

My plan has three parts. The constructor makes the file's folders private through a shared helper, and warns if that fails. sync() runs after every write and puts owner-only permissions back on the file. setValue returns a bool and refuses a value over UserDefaults::maxValueBytes. A QString counts as two bytes per character; anything else counts by its byte-array form. A refused value logs a warning containing "not stored", returns false, and leaves the stored value alone. An unchanged value still returns true. Because the size check comes before the write, a refusal never touches the file. Callers that ignored the old void return keep compiling. Callers that care about a refusal probably need a look.

The tests have to pin down several things. In the permission test, the path runs through several folders that do not exist yet, so every one of them must be checked, not only the last. The group and other bits must all be clear on the file after a small write followed by a large one. The value must still read back from a fresh instance, with a non-Latin name, so that the permission change does not break reading.

In the size test, a byte array of exactly the limit is accepted, and one byte over is refused. A string of limit-many characters is also refused, which confirms that it counts double. For each refusal I expect the warning with a QRegularExpression matching "not stored", so the tests do not fail on the message. Finally, a new instance must still read the original value, and the file must stay under twice the limit, which shows that neither refused value reached the disk.